The two post-collapse regression tests in the regularised-runs suite repeat the same sequence almost word for word. Each copies a checkpoint from the test data, makes it writable, restarts the order-4 program for one time unit, reads the energy CSV, and compares the change in dE/E against the run's value at the checkpoint. Only the file name, start time, reference value and tolerance differ. This duplication makes adding more checkpoint cases tedious and error-prone. The restart-and-measure procedure should be written once and shared, and each test should state only its own data and bound.

Right now `RegularisedRuns` is only an alias for `ScratchTest`. `PostCollapseGroupTakesInAnApproachingPair` and `PostCollapseClumpKeepsTheEnergy` each contain the same sequence inline. They copy a checkpoint from `TEST_DATA_DIR` into `dir_` as `c.ck` and add owner write permission. They run `command(4, ...)` with `--restart c.ck`, a `--t-end` one past the checkpoint time, and the energy and encounter outputs with `--progress 0`. They assert status 0 and a single CSV row, subtract the reference dE/E, print the step, and check its magnitude. The only differences are the file name, t0 (320 or 290), the reference constant, and the bound (5e-6 or 3e-6).

I want to turn the alias into a small fixture class derived from `ScratchTest`. It gets a protected helper that takes the checkpoint name, the integer start time and the reference dE/E, and returns the step. The helper builds the `--t-end` argument from `std::to_string(t0 + 1)`. It formats the diagnostic line from t0 and t0 + 1, so the printout stays the same for both tests. Each test then reduces to its skip guard, its reference constant, and one `EXPECT_LT` on the absolute step. Keeping the tolerance in the test body matters, because the two bounds differ and they are the point of each test.

A plain free function is one option, but it would have to reach `dir_`, `run` and `command`, which belong to the fixture. A parameterised test is another option, but the two cases have distinct names and distinct explanatory comments above them. A protected member of the fixture is the smallest change that keeps both.

The awkward part is the assertions. Inside a helper that returns a `double`, `ASSERT_*` cannot be used, because gtest's fatal assertions only work in void-returning functions. So I use `EXPECT_EQ` for the exit status and for the row count. Then I need to avoid indexing `rows[0]` when the CSV is empty or has extra rows. When the count is not exactly one, I return `std::numeric_limits<double>::infinity()`. Its absolute value fails any `EXPECT_LT` bound, so the test still fails visibly rather than passing or crashing. That needs `<limits>`.

A nonzero status does not return early. The helper still reads the CSV, and if the run wrote nothing, the row-count check catches it. I probably should confirm that `read_csv` copes with a missing file by returning no rows rather than throwing. Otherwise a failed run could abort the test with an exception instead of a clean failure. Each test runs in its own scratch directory, so the fixed `c.ck` and `e.csv` names cannot collide across tests.

Nothing outside this file should need changes. The other tests in the suite use `TEST_F(RegularisedRuns, ...)` already and keep working, since the class still derives from `ScratchTest`. The helper's behaviour is exercised by the two existing tests. What they pin down stays the same: after restarting from each checkpoint, hermite4 moves dE/E over one time unit by less than 5e-6 for the t = 320 group and 3e-6 for the t = 290 clump.